Windows meant to exist only once, such as title search, info search, CD reading and the two cover windows, are currently tracked separately by each form that opens them. When two forms open the same kind of window, they can end up with two copies. Each such window should exist once for the whole program, whichever form opens it.

Today frmFilme holds its own QPointer members for frmSucheTitel, frmSucheInfo, scan::frmCDeinlesen and two scan::frmCover windows. frmTools does the same for frmNeuDB and Datagrid. The "exists once" rule from einmalZeigen therefore applies only per owning form. If another form opens the same window kind, it probably gets a second instance. The fix is to keep these pointers in the shared context. sys::Services gains a singleWindows pointer that wireServices fills from the set. Each form binds its members as references to services.singleWindows->slot<T>(), with an index for the second cover window. Because the members become references, the rest of frmFilme's code can keep using them unchanged.

I prefer references over looking the slot up at every use, because the change stays small and einmalZeigen keeps its QPointer& signature. I am also adding an overload of einmalZeigen that takes the services directly. The slot storage has to outlive the forms, and slot<scan::frmCover>(2) must give a slot separate from the default one. A test should show that two forms ask for the same window and get the same instance, that the two cover slots stay apart, and that a closed window's slot goes back to null.